The designer's menu bar offers only File commands (Save, Open, Print, Close). There is no way to undo or redo an edit to a label, and no way to zoom the design surface. Users expect Edit and View menus with the usual shortcuts. This matters especially on desktops without a tray, where the menu bar is the only way in.

The file holding the widget-name constants lists the menu bar's names: fileMenu plus saveEntry, openEntry and printEntry. Tests and the toolbox probably look widgets up by these names. The toolbox's buildMenuBar is growing an Edit menu with undo and redo, and a View menu with zoom in, zoom out, real size and fit. Each new menu and entry needs a stable object name in the same place and style as the existing ones, so I add editMenu, undoEntry, redoEntry, viewMenu, zoomInEntry, zoomOutEntry, realSizeEntry and fitEntry as inline QStringLiteral constants. Spelling names inline in the toolbox would leave tests to repeat raw strings.

The constants must match whatever names the menu-building code and any tests use, so those still need a look. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y. A test should find each menu and entry by its name and check the shortcuts.